Several everyday form behaviours are either missing or not pinned down by tests. When a modal dialog closes, keyboard focus should return to the control that had it in the owner form, and the owner should again be the active form. A freed control must leave the tab order and must not stay the form's active control. Alt+letter accelerators should click the matching control, while typing the plain letter should not. Unclaimed Return keys should reach the focused control. WindowState should really maximise, restore and minimise the window. KeyPreview should let the form see, and swallow, keys first. Each of these needs a regression test.

I want these form behaviours covered by tests that drive the real message path through the simulated desktop, not just property getters. The existing ShowModal test already checks that the owner is disabled while the dialog runs and is re-enabled afterwards. It says nothing about focus. If the owner gets re-enabled but focus lands on its frame, or nowhere, the user has to click before typing again. So I put a small Field on the main form before it is shown. After ShowModal returns I expect GetFocus() to be that field's handle and Screen->ActiveForm() to be main. I still need to check how the modal loop restores activation, and whether it remembers the previously focused control or relies on the window manager.

Tab order is the next risk. In the TTabTest fixture, Inner and Clipped can be freed so that A and B are the only candidates. Tab from the current position should reach B. Freeing B while it is focused must clear Form->ActiveControl(), because a dangling pointer there would crash the next focus change. The following Tab should then wrap to A. The edge case is freeing the focused control itself, not a bystander, which is why B is freed while it holds focus.

For accelerators, I give B the caption "&Beta" and count its OnClick. Typing a plain "b" must not click it: a character belongs to the focused control unless Alt is involved. Sending WM_SYSCHAR 'b' through A's WndProc should click B exactly once. That means the system-character path has to bubble up to the form and search captions for the mnemonic. In the same test, a Return that no default button takes should arrive at A as "\r" in its Typed buffer. When A answers DLGC_WANTALLKEYS through DialogCodeAnswer, Tab must stay on A instead of moving focus. That pins down that dialog-key handling asks the control before acting.

WindowState should reach the window and not just a field. I use a bsSingle form with wsMaximized set before Show(). After pumping, IsZoomed must be true and WindowState() must report wsMaximized. Setting wsNormal on a shown form must un-zoom it, and wsMinimized must make IsIconic true. Setting the state before the handle exists is the case most likely to be lost, so the test starts there. I also need to confirm that the border style still lets the window zoom.

KeyPreview decides ordering. Without it, the form's OnKeyPress never fires, and typing "a" records only "A ". With SetKeyPreview(true), typing "ax" should record "form A form ". The form sees 'a' first and passes it on. For 'x', the form zeroes the key, so A's OnKeyPress is not called for it, and A's Typed buffer ends up holding only "a". Zeroing the key has to stop both the control's event and its default character handling. That is the subtle part to get right in the keypress dispatch.

Alongside these, other suites gain related checks: cursors, a control canvas used outside painting, free notifications clearing PopupMenu and Menu links, OnCreate after a layout is fully read, and Run ending when the main form is freed. The fixtures I rely on here, such as Field, FocusedName, the probe's Typed and DialogCodeAnswer, and Desk->PressKey and Type, probably exist already. I will verify each one before writing the tests.